Several UI test fixtures each keep their own identical helper for locating the home page frame in the running main scene. Other tests are starting to need the same lookup. It should live once in the shared test base so fixtures stop duplicating it and cannot drift apart.

Right now two test fixtures each define the same static lookup, `homePage`. It takes `CMainScene::running()`, walks the children of `getFrameRoot()`, and returns the first child that `dynamic_cast`s to `CMainFrame`. It returns null if there is no scene or no match. One fixture builds `pageSlot` and `mainView` on top of it, and the other probably uses it around overlay checks. I want a single copy in the shared base fixture, next to `enterGame`, so both fixtures inherit it and the duplicates can go. A protected static member works, because the existing callers already call it without a qualifier.

The base file does not seem to pull in the engine namespace the way those fixtures do. So I write `engine::CCArray` and `engine::CCNode` explicitly and add the `Main/CMainFrame.h` include. The behaviour has to stay identical: null when the scene is missing, null when no child is a `CMainFrame`, otherwise the first match. The existing tests built on `homePage` should keep passing unchanged and will pin this down. I still need to check whether other fixtures have their own copies.